A hub started in a desktop session listens in the session's runtime folder. A later launch from a context without $XDG_RUNTIME_DIR, or with an unusable one, does not find that hub. A browser's sign-in redirect is such a context. That launch starts a second hub instead of handing the sign-in over, so the redirect should reach the running hub.

At present getUserRuntimeFolders() returns getUserRuntimeFolder() first. It adds the cache "run" fallback only when that folder already exists as a private folder of the user's and is not the same folder as the first entry. When a launch lacks $XDG_RUNTIME_DIR, the first entry is the fallback or some other folder. Nothing then looks in /run/user/<uid>, where a session-started hub listens. I plan to add a second candidate, the usual runtime folder, which is /run/user/<uid>, with $QUILLON_USUAL_RUNTIME_DIR as an override for tests. That override counts only when it is an absolute path.

I'll make the single fallback check a loop over both candidates. Each one is added only when the list is non-empty and the folder is private, and I'll compare each against every folder already listed rather than only the first. Otherwise a symlinked runtime name could list one folder twice and make a lock look taken. The candidate is only looked at and never created. The header comment needs updating as well.

Tests should pin down several cases: the default path when the variable is unset; finding the hub when the runtime variable is unset, empty, names a folder open to others, or is a link to the usual folder; and not finding it when the usual folder is open to others.